The synth's parameter indices (Volume, Drive, Chorus, Cutoff, Polyphony, LfoRate, the Osc and envelope entries and so on) are bare names at global scope. Short, common words like these can clash with names from the Windows headers, the plugin SDK or test helpers, and at a call site you cannot tell that they mean a parameter slot. I want every parameter index reached through one qualifying scope across the engine, the editor and the tests, with values and behaviour unchanged. The engine render tests need to build and pass against the qualified names.

In this test file, helpers and tests set up sounds by calling storeParameter on the plugin's bank with bare names such as LfoRate, LfoAmount, AmpAttack, Chorus, Polyphony, AmpRelease, Osc1Level, Osc2Level, Osc3Level and Osc1Shift. Those names resolve to parameter indices declared at global scope. Once the indices move into a Param scope, every bare use here stops compiling, so this file has to follow the header.

The reason for the move is collision risk and readability. Names like Volume, Drive, Cutoff or Chorus are generic enough that a Windows header, the editor's own code or a test utility could plausibly define them. The editor already pulls in HWND-level APIs, so it is the most exposed. Qualifying them as Param::Chorus also makes a call like storeParameter(Param::Polyphony, 1.0f) say plainly that the first argument is a slot index and not a value.

I could make the indices a strongly typed enum class, but the code works against that. The editor computes Param::Osc1Level + 7 * row and Param::Osc1On + 7 * row. It fills int32_t arrays with the indices. The panel callback compares a raw int32_t index against ranges like AmpAttack..AmpRelease and Osc1Level..Osc1Shift. The engine passes them to ProgramBank::loadValue, and a controller-map test stores them in an int32_t field. All of these rely on implicit conversion to an integer, so the scope has to keep that conversion: probably an unscoped enum inside a namespace, or integer constants in one. I change only how the names are spelled, never the numbers. The stride of 7 between oscillator rows and the contiguous ranges the editor checks depend on the values staying exactly where they are.

In this file the work is mechanical. Every storeParameter argument gets the qualifier, including the trailing comments about Polyphony stopping the voices and Osc2Level silencing the shape. The noteOn, renderReplacing, peak and activeVoices helpers take no parameter names and stay as they are. So do the test expectations: dirtyFlags going to 2 after the Osc2Level store and back to 0 after the next process call, the zero in wavetables[2] at tableLength / 3 after the Osc3Level store, and identical halves with Chorus at 0. Outside this file, the engine's renderVoice, the editor's open and setParameterFromPanel, and the voice-stealing and controller tests change the same way. Any other place that names an index bare still needs a look, such as the bank itself, preset defaults and parameter naming or display code. Otherwise the build breaks there.

One subtle edge case: if some other header still defines a global name like Volume or Chorus, a missed conversion could quietly compile against the wrong symbol instead of failing. Qualifying every use is what removes that ambiguity, so I keep no bare spellings around, not even through a using-directive.

For verification I rely on the existing tests as written. They pin behaviour: silence with no voices and no effect, the chorus tail after voices stop, a voice freeing itself to exact zero, a shape rebuild at the next call even with zero or negative frame counts, and busy-gate silence keeping the flags. Because only the spelling of the indices changes, every assertion should hold unchanged. A passing build and run shows that the qualified names map to the same slots as before.